The output-line counter lives in a shared state struct that every caller bumps by hand, and the main window tests read it straight from that struct. The count of lines written to the output pane should belong to the session's log. The UI tests should check it there, so tests and engine agree on one source of truth.

Right now EngineSession passes `state_.outputLineCount` around. AddStartLine writes at the current count and then sets it to 1. SaveSnapshot post-increments it for each line. Helpers such as AddOutputLine and ReplaceLastOutputLine take the state struct just to touch that field. The tests in this file reach into `state_->outputLineCount` to confirm the pane started with one line and that a scan's line count matches the pane. I am moving the counter into the log object, since the log already tracks what gets written. Callers then ask the log for the next index instead of bumping a shared field, and the helpers no longer need the state struct.

In the tests, the two comparisons switch to `window_->session().log().outputLineCount()`. One must still be 1 after "application starts". The other must match `lines.size()` after a scan. The scripted prompter include also becomes a local `scripted_prompter.h`, so the test build's include path probably needs a look. I should also check that the SaveSnapshot lines, which go to the pane but not the log file, still advance the count.